Gameplay code calls a set of sound-cue helpers kept in the game layer, even though playing, looping and positioning a sound buffer is a media concern. The helper names also say little about what they do: "restart", "loop", "as is". Gate kind, screen flash kind, auto-dodge direction and gate state are compared and assigned as bare numbers like 0 to 4, so readers must guess what each value means. I want gameplay to use clearly named media-level playback calls and named values for these states, with no change to what the player sees or hears.

In this file, the round flow triggers one-shot cues with RestartSound, for example the menu tramp, pause, countdown, dash, explosion and forward-dash sounds. It keeps looping sounds such as passSound and the wind-cutting buffer going with LoopSound. Pausing still calls RewindSound on the loop buffer. State is written as raw numbers. Gate.kind == 0 means no gate, and Round.flashKind gets 1 during a dash and 2 during a hands-off boost. In other files the same numbers appear as camera cases 1 to 3 and dodge cases 1 to 4, and Gate.state == 0 marks a gate that is waiting.

I plan to drop the game/sound_cues.h include and use media/sound_play.h in every file that plays sounds. The mapping is direct. RestartSound becomes PlaySoundOnce, LoopSound becomes PlaySoundLooping, and PlaySoundAsIs becomes PlaySoundOnward. PlacePassSound(pos) becomes a general PlaceSound that takes the buffer, here passSound3D. The semantics have to stay the same. PlaySoundOnce must rewind and play, because countdown and dash sounds depend on starting from the top. PlaySoundLooping is called every frame while the boost lasts, so it must leave a sound that is already looping alone and not restart it. The item pickup sound must still continue from its current position. I also want a small StopAllSounds helper in this file that loops over sounds and calls StopSound, so that stopping everything is one call and not a repeated loop. Its call sites still need a look to confirm that nothing else stops sounds by hand.

I could have kept the game-level wrappers and only renamed them. That would still leave gameplay depending on a file whose only job is to forward to the media layer, and PlacePassSound would stay tied to one buffer. Having the caller pass passSound3D into a general PlaceSound means other positioned sounds can use the same call later.

The named constants are where behaviour could change silently, so their values matter more than their names. GATE_NONE and GATE_WAITING must both be 0. FLASH_WHITE must be 0, because step 7 of UpdateGame resets the flash to it every frame. FLASH_RED must be 1 and FLASH_BLUE must be 2. The gate camera views must be GATE_VIEW_BELOW = 1, GATE_VIEW_RIGHT = 2 and GATE_VIEW_LEFT = 3. DODGE_NONE must be 0, and DODGE_RIGHT, DODGE_LEFT, DODGE_DOWN and DODGE_UP must be 1 to 4 in that order. That order matters because ClearGate turns rand() % 4 + 1 into DODGE_RIGHT + rand() % 4, which only works if the four directions are contiguous and start at DODGE_RIGHT. Making them enumerators of one type would make that order explicit.

Beyond this file, I need to update the headers that define these constants and the new media header. The sound_cues header and its source can probably be deleted once nothing includes them, but I still need to search for leftover callers. The collision, gate and ship-movement code need the same swaps. Any other module that calls RestartSound, LoopSound, PlaySoundAsIs or PlacePassSound also needs the swap, or the build will catch it.

For tests, I would use static assertions on the numeric values and ordering listed above, since they preserve existing behaviour. For playback, I want a check that PlaySoundOnce rewinds a buffer that is partway through. I also want checks that PlaySoundLooping called twice does not reset the play position, and that PlaySoundOnward does not rewind. A frame-by-frame run through the countdown and a hands-off boost should give the same flash kind and sound triggers as before.